Source and project names that are not plain ASCII, or that are long, still go wrong in the compiler's outputs. Under a project folder whose path runs past 300 bytes, the pictures of the graphic path are not reliably found. A Latin-1 named source beside its UTF-8 namesake can mix up the two sources' pages. A Latin-1 folder name on the summary page is read as a letter of the page's code page. Control characters in a name reach the terminal raw. Every name should keep its own bytes on disk and be shown escaped, the way other programs show such bytes.

Today the summary page writes a name through `WriteNameText`. When the name is valid UTF-8 with high bytes, it is written character by character as references. Anything else goes through `WriteTargetText` with the page's table. So a Latin-1 byte such as 0xFC comes out as whatever letter that code page maps it to, which can be a reference like `&sup3;` and not the byte it really is. A folder named "Pr\xFCfung" is then shown as a different name. The console has a related problem: names are printed as they come, so an ESC in a file name reaches the terminal and can start a sequence.

I want one rule for showing a disk name on both the page and the console. Valid UTF-8 is shown as its characters. Any byte that is not part of a UTF-8 character, and any control byte, is escaped as `\xfc` or `\x1b`, the form other programs use. `WriteNameText` probably goes through a shared shown-name helper and still decodes the result as UTF-8 for references. I could give the page a fixed table for high bytes instead, but that would still guess a code page, and a name has no code page, only bytes.

Keeping outputs apart is a separate matter. When the output path is worked out for a document whose name is not there yet, a Latin-1 stem must keep its bytes if the document exists in exactly those bytes. Otherwise "\xE4rger.txt" and "\xC3\xA4rger.txt" could land in the same page folder or on the same summary page. A name whose document is not on disk in those bytes should still reach the UTF-8 name. The output path code needs a look for this.

Long paths come from two places. The project file's graphic path line may be longer than the 255-character limit on ini lines. It has to be taken whole, while other lines keep that limit. The picture search then has to work under a project folder deeper than 300 bytes, made of three names of 100 bytes each, with `[PROJECTDIR]/pics`. I don't yet know what else limits the path length there, so that still needs checking per target.

The tests go in the `SourceNames` suite and use the existing helpers. The first loops over `kTargets`, builds a project folder of over 300 bytes with `pics` copied in and the graphic path appended to `manual.ini`, and checks three things: the run succeeds, nothing is called "missing", and the pictures output holds the expected file. For `/HTML` and `/HTMLHELP` that file is `manual/back.gif`; for the other targets it is `logo.bmp`. The second writes the two namesakes with different texts, builds each with `/HTML`, and checks that each source has its own `.html` file and its own non-empty page folder holding none of the other's text. It also checks that the two folders have equal page counts.

The third test runs from a parent folder with `Pr\xFCfung/s.txt` as the source. The summary page must say `<font color=green>Pr\xfcfung/s.txt</font>` with the backslash text, must not contain `&sup3;`, and the console must not print the raw byte. The fourth builds "a\x1b[2Jb.txt" for `/HTML` and `/WINHELP4`. No ESC byte may appear in the console output, and the "a\x1b[2Jb.txt --> " line must appear escaped. A missing "gone\x1b.txt" must fail and name the file escaped as well.